When no file name is remembered, the file dialog starts in the user's Pictures folder. Some users have no Pictures folder, and the dialog then opens wherever the program was started, which is confusing. It should open in a sensible place, such as the home folder, in that case.

In AskTheUser, when dialog.fileName is empty, I set the dialog's directory to QStandardPaths::writableLocation(PicturesLocation) and, if there is a suggested name, preselect it with the default extension. writableLocation gives back a path whether or not that folder exists, so QFileDialog is handed a missing directory. It then falls back to wherever it was started, which is often the program's own folder or some unrelated place.

I will check the Pictures path with QFileInfo::isDir. If it is a directory I use it; otherwise I use QDir::homePath(), which is a better guess than wherever the dialog was started. That needs the QDir and QFileInfo includes. I am not creating the Pictures folder, because the program should not make folders the user never asked for. The branch that handles an existing fileName stays the same, and so does the way the suggested name is selected. The effect is hard to test without a real dialog, so the main thing to confirm is that a path that does not exist leads to home.